When the recipe panel previews new names in the grid, a recipe-made name looks no different from any other name, and a name that clashes with another row or with a file already in the folder is not flagged. Users should see before the run which names the recipe changed, with clashes clearly marked. When the panel is cancelled, the grid has to return to exactly how it looked before.

TfrmRecipe keeps a snapshot of the grid's NewName column in typed_ when it is constructed. restoreNames then writes those strings back, from row 1 onward, when the panel gives the names back. The grid is about to carry a per-row name mark beside each new name, set by writeRecipeNames from the recipe's Changes or Clashes verdict. Any setCell on NewName clears that row's mark. So if restoreNames only rewrites the text, every mark that was present before the panel opened is wiped on cancel, and the grid stops matching what it showed before.

I'll snapshot list_.nameMark(row) into a parallel typedMarks_ in the same constructor loop, and put it back with setNameMark right after each setCell. The order matters, because setCell resets the mark and it has to be restored afterwards. Both vectors are filled in the same loop, so the typed_.size() bound also covers typedMarks_. A test should open the panel over marked names, cancel it, and check that the text and the mark of every row are both back as they were.